The allocation benchmark suite covers short-lived arrays, string appends, Hashtables with Integer keys and Vectors of Integers. It has no case for the data streams that translated games use to write and read records: numbers and modified UTF-8 texts over byte arrays. Regressions in that path, whether in buffer growth, per-call overhead or the strings that text reads create for the collector, go unmeasured. I want benchmarks that write and read back a large run of ints through data streams over byte arrays, and that read many short length-prefixed texts. Each should report wall time per operation and let the collector reclaim the garbage.

The file already has a `measure` helper. It runs one whole workload per benchmark iteration and reports `ns_per_op` from a given operation count. Workloads keep what they need alive through the single static `liveRoot` and feed results into `checksum` so the work isn't optimised away. The existing cases follow a pattern: named `kFoo` constants for sizes, allocation via `newObject`, and `liveRoot` reassigned as the working set changes. I'll follow the same shape and not invent a new harness.

For numbers, the natural workload mirrors how a game saves a record. A `java_io_DataOutputStream` wraps a `java_io_ByteArrayOutputStream`, and `writeInt` runs for each of `kStreamInts` values. I'll use `i * 7919` so the bytes aren't trivially zero. Then `toByteArray` produces the bytes, a `java_io_DataInputStream` over a `java_io_ByteArrayInputStream` reads them back, and each `readInt` goes into `checksum`. One operation is one int written and read. Rooting matters. The output stream must be `liveRoot` while writing, since the collector may run as its buffer grows. After that the byte array must be rooted before the input streams are allocated. Finally the input stream becomes the root; it probably keeps the byte array reachable through the `ByteArrayInputStream`, but that's worth confirming in the stream classes.

Texts use a different approach. Measuring `writeUTF` together with `readUTF` would mostly time the writer, and the point is the per-read string allocation. So I'll prebuild the encoded bytes once in a function-local static `std::string`. Each record is a 16-bit big-endian length followed by "Player N". Those are plain ASCII, so they're already valid modified UTF-8 and no escaping is needed. Building this outside `measure` keeps the setup out of the timing. The lambda passed to `measure` allocates a `ByteArray` with `newByteArray`, copies the bytes in, wraps it in a `java_io_DataInputStream` over a `java_io_ByteArrayInputStream`, and reads `kStreamTexts` texts, adding each `length()` to `checksum` and dropping the string.

The copy is the one subtle point. `bytes->data()` is a raw element pointer. If the collector moves or frees objects, any allocation between taking that pointer and writing through it would be a problem. So the `memcpy` must happen right after `newByteArray`, before anything else is allocated, and a comment should say so. That needs `<cstring>`. The stream headers `runtime/StreamsByteArray.h` and `runtime/StreamsData.h` need including. I should check those declare the constructors with the signatures I'm using: `ByteArrayInputStream(bytes, offset, length)` and `DataOutputStream(OutputStream*)`.

Edge cases: the length prefix is written with `>> 8` and `& 0xFF`. The texts are at most a dozen characters, so the high byte is always zero, but the encoding is correct anyway. `static_cast<jint>(encoded.size())` is fine because the total is far below the jint range. Both loops read exactly as many items as were written, so no end-of-stream condition arises.

As for checking it, the benchmarks must run to completion without exceptions from the streams. The ints checksum should be deterministic across iterations. The UTF reads should produce the expected summed lengths. The file's header comment should also be updated to mention data streams alongside the existing workloads.